When a file name holds control characters (line feeds, DEL, C1), marks that reorder or break a line when shown, or bytes that are not UTF-8, --check rows and --diff headers can write them raw. The gcc form passes the name through as it is, github escapes only a few characters, and json passes DEL, C1 and invalid bytes unchanged. A name like that can split a row, make JSON invalid, or change what a terminal shows. Every output should quote such names in its own way, so that each row stays one readable, parseable line.

Today ChangeListing keeps the raw path, and FormatFinding builds each row from it. The gcc case concatenates the path directly. GithubEscaped escapes only %, CR, LF and, in properties, ':' and ','. JsonString escapes quotes, backslashes and bytes below 0x20, and passes everything else on as bytes. UnifiedDiff has its own DiffPath, which tidies "." segments and doubled slashes but leaves control bytes alone. Name handling is spread across these places, and none of them reads the name as UTF-8.

I want one place that splits a name into UTF-8 pieces (printable, control, or invalid byte) and lets each output decide how to quote it. That code takes over the row formats and the diff header, so FormatFinding leaves this header. The path is the same for every row, so ChangeListing works out the name once in its constructor, and only for Output::Rows, and keeps it in rowPath_. Any other callers of FormatFinding still need a look. Tests should pin down: a gcc row for a name with a line feed stays one line; a json row for a name with an invalid byte, C1 or U+202E is still valid JSON; overlong forms, surrogates and truncated sequences count as invalid; and diff headers still drop "./".